The designer's preview and property panel need to be reliable. Preview from the designer should print the template exactly as it stands on screen, even unsaved, using the data sets and variables the designer was opened with. It should not offer the "Tasarla" (design) action, since we are already designing, and it should not make the document look saved. In the property panel, a value the template reader would reject should be refused with a message quoting it, leave the field empty and record nothing to undo. The panel must also stay correct after undo, even when what it showed no longer exists.

Today `PropertyPanel::showFor` keeps the object references and band index it is given as they are. If there are objects, it reads the first one through `m_doc.objectElementAt(objects.front())` and never checks that the reference still points into the current band list. The band path checks `band` against `bands.size()` only at the point where rows are built, and `m_band` stores the raw value either way. That is fine while the selection is live. Undo can change the definition underneath the panel, though, and then a refresh that reuses the old selection reads elements that are no longer there.

The cause is that the panel assumes its selection always matches the document. I don't want every caller to clean the selection before calling in, because an undo can leave any caller holding stale references. So `showFor` will guard itself. It drops every `ObjectRef` whose band or object index is out of range for the current definition, and it sets `m_band` to -1 when the band index is past the end. After that, every read uses the filtered `m_objects` and the stored `m_band`, not the raw arguments. If every object reference is dropped, the panel falls back to band rows, or to the empty state. It does not fail. A negative band passes through the upper-bound test unchanged and is caught by the `m_band >= 0` check, which covers both cases with one test.

Several edge cases are worth noting. A multi-selection where only some objects survive keeps the survivors and shows rows for the first one. The `m_filling` flag is still set before the rows are rebuilt, so rebuilding should not feed back as edits. I still need to look at whether the code that calls `showFor` after an undo passes the old selection or asks the canvas again. Either way, the filtering makes the result safe.

For the preview, the tests have to show that `designer.preview()` prints the working template, not the saved file. I'll build a report in memory with `newReport`, add a MasterData band on `KasaHareketleri`, drop the `EvrakKodu` field and add a text object that uses the `TarihAralik` variable. The first four page texts must alternate record codes with "Eylül". That proves the unsaved band, the live data and the report variable all reach the prepared pages. Inside the modal preview, the "Tasarla" action must be invisible. After the preview closes, `isModified()` must still be true.

For the panel, I'll open a small XML template, select its text object and edit cells directly. Setting `numberFormat` to `%2.99999n` must show exactly one message that contains the quoted value. The cell must fall back to empty, and `canUndo()` must stay false, because a rejected value must not leave an undo entry. Setting `align` to `right` must set `hAlign` to `Qt::AlignRight` and show "right". Editing the `kTextRow` row must change the object's text.

Undoing both edits and processing events must leave the panel showing `align` as empty again. That checks that the panel follows undo rather than holding its own copy of the value. The rejection message and the undo-free refusal probably rely on validation code elsewhere that matches the reader, and I still need to look at that.